Online play runs both machines in lockstep, and each side checks that the game states still match. The shaking "get ready" image, the jittering end-of-game label and the flickering title banner all draw from the program's shared random sequence. Since each screen redraws on its own, these cosmetic effects move that sequence out of step between the two machines and the games diverge. Purely visual jitter should no longer affect game logic randomness.

Right now DrawGetReady uses Rnd(-2, 2) and Rnd(-4, 4) for its offsets, DrawEnd uses Rand(-2, 2) twice, and dibujatitulo draws Rand(0, 100) and then sometimes Rnd(-8, 8) per stripe. All of these advance the same global seed that the game's simulation uses. How often a frame is drawn depends on the machine, not on the shared inputs. In a networked game the two peers therefore consume different amounts of the shared sequence, and the state checksum eventually disagrees, reporting "The games went out of step".

The fix is to send every draw-only random call through a separate look-only source that lives in game/look_random, with RndAspecto and RandAspecto as its entry points. The random toolkit already has a RandomGenerator class that keeps its own state and leaves RndSeed alone. Reseeding or saving and restoring the global seed around each draw would be fragile, and it is easy to forget somewhere. With a separate source, the online code can also, probably through azaraparte, choose whether looks draw apart from the global sequence. The ranges stay exactly as they are: -2..2, -4..4, 0..100 with the n < 10 test, and -8..8. The integer or double type of each call also stays the same, so the visuals should not change. Once nothing here uses the toolkit random header, its include can go.

Other drawing code still needs a search for Rnd or Rand calls that are purely cosmetic. The toolkit test should pin down that a private generator seeded the same way produces the same sequence as the global one, and that drawing from it leaves RndSeed unchanged.